The help file reader and help window live inside Quillet, with Quillet's window title hard-coded, so other programs in the project cannot reuse them. Make them shared so every program can show its own help under its own caption. Other programs should also be able to open help directly at the topic for a keyword, such as a dialog name.

Today `HelpFile` and `HelpWindow` sit under the quillet tree in the `quillet` namespace, and the window's constructor sets the caption to "Quillet - Hilfe" itself. Another program that wanted help would have to copy both classes. I am moving them into a shared location outside any namespace. The title becomes a constructor argument, and `MainWindow::showHelp` passes "Quillet - Hilfe" so that Quillet looks unchanged. I am not subclassing or using a default title, because a default would quietly give other programs Quillet's caption.

The forward declaration of `HelpWindow` in the main window header has to move out of `namespace quillet`. The includes need the shared paths, and the test must drop the `quillet::` qualifier. The help-file test now locates the shipped help through a project-wide source-dir define instead of `QUILLET_SOURCE_DIR`, which needs checking in the build setup.

For context help I am adding keyword lookup. It matches the title or any index word, ignoring case and collapsing whitespace. When nothing matches, the window falls back to the contents. A test should cover a lookup by title, one by keyword, one with extra spaces, and a miss.